After each bundling run, the bundler reports whether raw events remain so the caller knows whether to bundle again. Working that out today usually means asking the database whether the raw events table is empty, even when the run has just learned that events of its own fingerprint are still left. The answer should cost no more than needed and must always match what the table really holds.

Today `bundleRawEvents` runs `buildInTransaction` inside a transaction. Unless the outcome is kNothingToBundle, it then sets `rawEventsRemain` from `isRawEventsTableEmpty`, which is a second query on every run. Yet `APMDeleteBundledRawEvents` already asks whether any raw event still refers to the fingerprint (`*contains`), because it needs that to decide whether to delete the metadata. I want that answer handed back through an optional out-parameter that defaults to nullptr, so other callers are untouched. I will keep it in a member, `fingerprintRemains_`, which is reset at the start of each run. When the transaction commits and the fingerprint still has rows, raw events certainly remain and the table need not be asked. In every other case (the fingerprint is used up, the deletion failed, or the transaction rolled back) I fall back to the existing table query. Events of some other fingerprint may still exist, and a rollback makes anything learned inside the transaction unreliable.

The test should cover each case that can be left behind. With two events per bundle, the layout is A A A B A: after the first run, A rows remain next. After the second, B comes next with A after it. After the third, only A is left. After the fourth, nothing is left. Each result must agree with a direct count on the table, the sequence must be true, true, true, false, and four bundles must be queued.